Collecting a face's edges and vertices currently goes through the kernel's array-filling calls. Those calls can fail to allocate, and the failure is never checked. Face deletion and shell centre computation need these lists in a form that cannot fail, so a silent partial list never drives a topology edit.

Right now EdgesOf fills a QkTA<QkEdge*> with face->GetEdges and copies it into a vector. The return code is thrown away. DeleteFace and CentreOf do the same with face->GetVertices. If the array cannot get memory from the pool, the list comes back short. DeleteFace then works out which edges and vertices are left without uses from an incomplete set. I could check each return code, as other call sites are starting to do. But these helpers return plain vectors and have no way to report failure. The cleaner route is to walk the topology directly. That means taking the face's upward faceuse with Up, going over its loopuse children, and for each loopuse following its edgeuse Chain. Edges come from GetEdge and vertices from StartOf. Each result goes into a std::vector, and std::find keeps it unique.

A face with no upward use gives an empty list. Edgeuses with no edge, or with no start vertex, are skipped. I add VerticesOf alongside EdgesOf and switch DeleteFace and CentreOf over to it. The header comment should explain why these helpers avoid the arrays. Tests should check that both helpers return each edge or vertex exactly once, including on a face with inner loops. They should also check that DeleteFace still removes orphaned edges and vertices.